Two lock-failure messages, the one for a program folder's lock file and the one for the Baustoff-Datenbank lock file, each name the file's owner with their own copy of the lookup, and the copies disagree. One follows symbolic links and the other does not, and their lookup limits differ. I want both messages to name the owner the same way: the file itself, not a link's target, shown by user name or else by number.

In this file, `Eigentümer` calls `lstat` on the lock file and then `getpwuid_r` with a 4096-byte buffer. It returns the user name, or the uid as a number, or "" when `lstat` fails. `Grund()` uses it for the "(Eigentümer: …)" part of the message. The database lock has its own `Benutzername`, which takes a uid from `::stat`, so it follows links. It uses a 16384-byte buffer and also checks `pw_name` for null. The two copies have drifted apart. The 4096-byte buffer is probably more likely to make `getpwuid_r` give up and fall back to the number. I'll move a single `Besitzer(pfad)` into the `Dateien` namespace that does the `lstat`, the 16384-byte buffer and the null check. Both callers will use it, and each drops its `<pwd.h>` include.

I'm choosing `lstat` rather than `stat` on purpose. A message about a lock file should name who owns that file. If the file is a link, it should not name the owner of the link's target. So the database message changes for a symlinked lock file. When the lookup fails, `SperrText` still leaves out the "Besitzer" prefix, and `Grund()` still leaves out the owner part. I still need to check that the shared file already includes `<vector>`. Tests should cover four cases: a plain file owned by the current user gives that user's name, a missing path gives "", a symlink gives the link's owner, and an unknown uid falls back to the number where that can be set up.